When a card payment is sent to the card front-end and its answer is lost, the till cannot tell whether the card was charged. Retrying risks charging the customer twice, and giving up risks a sale that was never paid. Each payment needs an identity that the front-end can be asked about later, and the till needs to be able to undo a charge. The scripted front-end in the card screen test kit must follow this richer front-end contract, so tests can script and check the follow-up questions and the reversals.

In the test kit, `ScriptedFrontEnd` implements only `queryCard` and a `payByCard` that takes just the request. `CardScreenKit` gives out queued answers in order and logs each query and payment. It builds `CardServices` from a front-end factory and a show callback that records every message and always returns 1. The front-end interface is getting a payment id and a token on `payByCard`, plus two new calls: `paymentStatus` and `reverseCharge`. `CardServices` also takes a `CardCharges*` now. The kit as it stands no longer matches either of these.

I'll keep the pattern the kit already uses. Each new call gets its own answer queue (`statusAnswers`, `reverseAnswers`) and its own log. Status questions and reversals are logged by payment id. `payByCard` also records the id and token it was given. With that, a test can check that the id sent with a payment is the same id later asked about or reversed. It can also check that the token sent is the one remembered from the card query. `CardServices` stores the token under the card type and number after a good query. For scripting replies I'm adding `Status(state)` for a good status answer and `Failed(status, error)` for any failure. `Answer` alone can't express either one.

The kit keeps its own `CardCharges` and passes its address to `CardServices`. Without that, the constructor falls back to `MadeCardCharges()`, which is probably shared by every instance. One test's record of charges would then leak into the next. The other card test fixture needs the same two changes: the new overrides and its own `CardCharges`.

Edge cases come from how `settle` behaves. An empty queue returns a default `CardFrontEndResult{}`. I still need to check what status that default carries. It is probably not `Ok`, so an empty status queue counts as a failed status question. `settle` asks `StatusAttempts` times per round. Between rounds it shows a Question, and if the answer is not Yes it stops. The kit's show callback always returns 1, which is Yes. So a test that scripts no status answers will run through all `CashierRounds` rounds and end with Unknown. Tests must count on that, or queue answers. A refused status reply reports the refusal text, not `error`. The front-end now also has an outcome-unknown status, and the query path treats it like a bad answer.

Tests should pin down several things. The payment carries a generated id and the token from the earlier query. A lost answer leads to status questions under that same id. A state of "done" counts as made, and any other good state counts as not made. Repeated failures end as unknown after the cashier prompts. A reversal, where one is issued, names the right payment. How `CardServices` uses `reverseCharge` still needs a look before I write those checks.